The Effect Editor refuses text in the Fixtures, High and Low fields and marks them with a reason. It does this for a stray "x", a 0, a range such as 1-8, or an empty Low field. Those fields already turn what is typed into something usable: High and Low are clamped to 0–1, and stray fixture entries are harmless. The refusals only get in the way. Only the Phase field needs refusing with a reason, because degrees such as 0-360 spread over the fixtures would scramble their order. Every other field should simply take what it can from the text.

Right now every number field has its own `CNumberListRule`: `fixturesRule`, `phaseRule`, `highRule` and `lowRule`. `checkNumberField` picks the rule by comparing the field's address and records any refusal in a `std::map` keyed by the editor. `showRefusals` then walks the fields in screen order. It paints the outline of each refused field in the alert colour and puts the first reason into `reasonLabel`. To support this, the rule carries extra behaviour: a whole-number mode that changes the allowed characters and the wording, and a single-value mode that trims the text and refuses an empty field with "a number is needed".

That machinery exists so High, Low and Fixtures can be refused, and those fields do not need it. `unitRangeValue` already clamps High and Low into 0–1, and an empty Low reads as 0. The phase field is different. There the wrong unit, degrees instead of cycles, silently produces a scrambled order, so only that field earns a visible refusal.

I am narrowing the checking to the phase field instead of keeping the general per-field map with only one entry. With one field, the map, the first-reason search and `clearRefusals` all become noise. Instead, `checkNumberField` returns true straight away for any field other than `phaseField`. For the phase field it passes `phaseRule.check` to a single `showPhaseRefusal`, which sets or removes both outline colours on that field and sets the label. Acceptance is then simply whether `reasonLabel` is empty, which holds because nothing else writes to it. `updateControls` calls `showPhaseRefusal` with an empty reason, so the mark goes whenever the unit's own values are shown. `CNumberListRule` loses its whole-number flag and single-value path: every use left is a list, so the fixed character set "0123456789." is enough. The `<limits>` include goes too.

Parsing fixtures needs its own look, since nothing refuses their text any more. I split on comma and space and keep every piece whose `getIntValue` is non-zero. An empty piece, a "0" and a non-number like "x" all read as 0 and so drop out, while "-4" reads as -4 and is kept. Since the fixtures rule disappears, I spell the separators out in place and drop the shared `fixtureSeparators` constant.

The header loses `<map>`, the `refusals` member and the two old declarations, and gains `showPhaseRefusal`. The comment on `reasonLabel` should now speak only of the phase field. Other callers of `CNumberListRule`'s constructor, if there are any, probably need checking for the dropped sixth argument.

The tests should pin down that "1,,2 x 0 -4" typed into Fixtures writes 1, 2, -4, and that an empty Low writes 0 instead of being refused. The refusal test should keep only its phase cases: text such as "0 to 0.5", "0-0.5.5" and "0-." must still give the exact Phase messages. The expectations that Fixtures, Low and High produce reasons go away, and the test's name should say it is about the phase field alone.